When a file changes while the backup reads it, because it is cut short or grown by another program, the run says nothing. A copy that can be inconsistent gets taken silently and the run still reports plain success. The user should be told which file changed and how. Such a run should count as completed with problems, so the user knows to check that file.

The helper file already has NoteLeftOut. It sends an error to the log through ReportError and worsens the tally to RunOutcome::CompletedWithProblems. A file that changed during reading needs the same treatment with different wording. It was backed up, but only as it was read. So I'm adding a sibling function with the same shape. It takes the label, the file and a short text saying what changed. It writes "changed while it was read - backed up as it was read: file (what)" under ErrNo::DeviceIO and worsens the tally. Callers add any detail to that text themselves. In the copy pass, for example, the caller appends ", also when it was read again".

The copy pass reports through this helper. It also leaves the archive bit set, so the file gets taken again next time. The sync pass keeps its own reporter and counter. A test should cover the zip, copy and sync modes, files cut short and grown, and changes seen once and seen again on the second read. It should pin down the outcome, the log entry and the archive bit. The zip side probably still needs to call this helper too, including for split pieces.